When an installation fails or is interrupted and then undone, the installer puts the registry back by restoring whole keys from the snapshot it took beforehand. Anything else in those keys that changed in the meantime is lost, and keys end up exactly as they were, not just the package's values. Undo should instead put back only the values the installation set, each to what it held before, and restore the installer's own record whole. This must still work when an interrupted installation is resumed, including from a journal written by an earlier installer.

Today `UndoWork` ends a failed install with `work.before.Restore(KeysChanged(plan, before))`. That rolls every key the plan touches back to the snapshot in `work.before`, so the undo is as coarse as a whole key. `NewRecord` also builds the record from `work.before`. The uninstall path restores `InstallRecordKey(name)` from the snapshot and removes the package's registry with `RemovePackageRegistry(record.keys, record.values)`. None of this says which values the installation actually set, or what each one held before.

The cause is that the installer never notes its own registry changes. It only has the snapshot, so whole keys are the best it can do. I want the changes kept in the journal (`journal.registry`) as each value's path plus its earlier data, so an undo can walk them back one value at a time with `UndoChanges`. The record key is different. It belongs to the installer, so restoring it whole from the snapshot stays correct, and I keep that for both the install and the uninstall path. Restoring keys more precisely from the snapshot would still need to know which values were ours, so noting the changes is the real fix.

The ordering matters. The changes have to be in the journal before any value is written, or an interruption would leave writes the journal doesn't know about. So `WriteRegistry` will take the record, the journal's changes, a callback that writes the journal, and a callback that builds the record. The record is built lazily because `NewRecord` now depends on the noted changes (`journal.registry.value_or(RegistryChanges{})`) rather than on the snapshot. I still need to check inside `WriteRegistry` that it notes the changes, saves the journal, writes the values and writes the record last. The uninstall side moves to `RemovePackageRegistry(record)`, which takes the whole record now that values carry more than a name.

Two edge cases come from journals. In `UndoWork`, if an install has nothing noted yet, nothing in the registry was changed. I set an empty change set before writing the journal, so a later resume does not try to rebuild one. In `Resume`, a journal from an older installer that is past `init` and `place` has written the registry without noting anything. I rebuild what it wrote with `ChangesOf(plan, record, before.Tree())`, using the registry as it was before. Uninstall journals are left alone, since they don't use these changes. I also make `Resume` return early on a failed `ReadInstalled`, which keeps the missing-record check for uninstalls separate and readable.

`ChangesOf` relies on the prior record. A value counts as the package's when it was missing, when it sits under one of the package's services, or when its record shows the package wrote it and it still holds that data. That last test matters for upgrades, where a value left by an earlier version should go back to its earlier data and not be dropped.

Tests should pin down several cases. An undone install must leave unrelated values in a shared key untouched and put each changed value back, whether that means its old data or removed. An interruption just after the registry step must undo the same way on resume. A resumed journal without noted changes, past `place`, must undo to the snapshot's values. An undo before the registry step must change nothing except the record key. An undone uninstall must still bring the record key back whole.